FUSE mounts (rclone and similar) count as fixed drives, so the folder tree watches their roots without checking that they respond. If the user-space process hangs, placing that watch hangs too. FUSE drives should be checked like network drives and watched only when they respond.

Today `mountedDrives` skips the `stat` for network drives and for any `fsType` starting with "fuse". `watchedDrives` in the other file probes only network mounts. A FUSE drive reports `DriveType::Fixed`, so it is watched outright, and a stuck process then stalls the watch on its root. Both places are really asking one question: might touching this mount hang? So I pull it into a single `mayHang(const Drive &)` and call it from both. It needs a declaration the other file can see. I also tighten the match to "fuse" exactly or a "fuse." prefix. The broad `starts_with("fuse")` catches more than that, for example "fuseblk" and "fusectl". Mounts like those keep being `stat`ed, and they are watched without a probe.

In `watchedDrives`, the probe list becomes every drive where `mayHang` holds. The watch decision splits into two checks. The first is the kind check: fixed, RAM or network. The second is that the drive answers when it may hang. The index into `working` must advance only for drives that were asked, or the answers shift onto the wrong drives. A FUSE drive of a removable kind would still be probed and then dropped, which is harmless. The test should cover a "fuse.rclone" mount that answers and a bare "fuse" mount that doesn't. It should check that both are asked alongside the network mounts, and that only the one that answers is watched, in the order given. The header comment on `watchedDrives` should mention FUSE too.